The grid warp palette test works out each brightening step with its own copy of the arithmetic: add 9 to red and green and 4 to blue, each clamped. The fire warp test does the same for darkening. These copies can drift from what the scenes really use. Scene tests should use the project's own palette stepping, which is checked on its own in one place.

In the grid warp test file, a local helper called brightened splits an RGB565 entry into its parts. It adds 9 to red, 9 to green and 4 to blue, caps each at 31, 63 and 31, and packs the entry again. PaletteBrightensOneStepPerFrameFrom75929 runs it over the shown palette once per frame. The test then compares the corner pixels with the expected colour for that frame. The helper is a second copy of the brightening rule. If the shared routine ever changed, this test would keep checking its own arithmetic and not the scene's. The fire warp test has the same problem with its inline darkening loop.

So I'll drop the helper and call brightenPalette on shown.data() once per frame. From the name, I expect it to brighten the palette in place by one step. I still need to confirm it takes a uint16_t pointer and does exactly one step, and which header declares it. I'll add a comment pointing to GridWarpBrighten, which probably checks the step entry by entry. That keeps the clamping edge cases pinned in one test rather than here. The frameColours sequence stays as it is, so the test still pins the scene's corner pixels frame by frame. In the fire warp test, stepPalette with -4, -14 and -7 replaces the darkening loop in the same way.